When taking sheet screenshots of the Frames page, a long movie whose frames place nothing makes the tool step through every frame to the end. This is slow, and it leaves the last frame selected. The screenshot run should stay quick, and the Frames page should still show a sensible selection.

Right now ShootSheets handles kPageFrames by calling SelectRowIn on kFramesList for each row in model->Count(). It stops at the first frame where the kLayersList model has any rows, and then selects the first layer. Each selection refills the layers list. So a movie with many frames and no placements pays that refill cost on every frame. When no frame places anything, the loop ends with the last frame still selected, which is an odd state to capture.

I'll cap the search at the smaller of the frame count and 1000, and track whether a frame with layers turns up. If none does, I reselect row 0 so the screenshot shows the start of the movie. The existing selection of the first layer row then runs as before, possibly on an empty list, so RowAt(0) on an empty model probably needs checking. I also need algorithm for std::min. A test should confirm three things: a movie with a placing frame past the cap falls back to frame 0, a normal movie still gets its first placed frame, and an empty frames model doesn't break.